The host currently writes JSON in more than one way. The web request layer builds its error replies with its own streaming writer. The inspect tool carries a second hand-rolled writer that has its own string escaping and its own handling of non-finite numbers. Error messages are put together by concatenating strings. This makes it easy for the outputs to drift apart in escaping and number formatting. We want the web error bodies, like the other JSON the host produces, to come from one shared panel JSON facility. The reply should still carry the same error, code and field members, and the messages should keep their current wording.

Right now error_json fills in a web-local JsonWriter, using chained begin_object, field and end_object calls, and returns its text. The RequestError constructor builds its what() string with operator+ and a ternary that appends ": detail" only when detail is non-empty. integer_field and switch_field build quoted and range details the same way, with std::to_string. The state, click, hover and event builders in this web layer are moving to return a shared Json value that json_text() renders from host/panel/json_text.h. Its header says numbers round-trip and NaN and infinities become null. The inspect tool's private writer is going away in favour of the same thing. Keeping a separate web JsonWriter only for error bodies would leave a second escaper to maintain.

So error_json becomes one json_text call over an object with error, code and field. The key order stays the same, assuming the shared type keeps insertion order, which I should check. Whitespace may change, so tests that compare exact bytes need a look. For messages I'll use fmt::format. It reads more cleanly, and the server file is already switching to it. I keep the empty-detail case as two format strings so no trailing ": " appears. The messages stay byte-for-byte the same: "'text'" for not_a_number and not_a_switch, and "text is not within low..high" for out_of_range.

Once every user is gone, the old json_writer.h include and probably the writer itself can go, and the build needs fmt linked. Tests should pin down a few things. error_json output parsed back should have the three members. A field name or value containing quotes or control characters must come out escaped correctly. what() should have no trailing separator when detail is empty. The out-of-range text should show both bounds.